The reference nose model's velum port uses the raw velum area for any sample rate. In a chain (one-dimensional) tract, the port's one-sample section gets shorter as the rate rises, so the port constricts differently at 88.2 or 176.4 kHz than at 44.1 kHz. The reference should give the same port at every rate, and meshes should keep their current behaviour.

Today `ReferencePhysicalNose::diameter(0)` turns `velumArea_` straight into the inverse of an equivalent diameter, 2 sqrt(A/π) cm in 1/m, capped at 10000. The port is one sample long, so its real length is c T. The constriction a port gives depends on area over length. At higher sample rates the section is shorter, and the same area obstructs less. I want the port to match one that is c/44100 long. For that I scale the area by 44100 / sampleRate, which keeps A/l fixed. The other nasal branch code probably makes the same scaling with a shared rate constant, and the reference has to agree with it.

Meshes (`dimension > 1`) keep their section of c T for now, so I scale only for chains. A closed port (area 0) still gives the 10000 cap. I keep the float rounding of the value as it is. A test should check that the reference and the branch's port impedance agree at 44.1, 88.2 and 176.4 kHz for chains, and that meshes stay the same.